Driver errors are raised throughout the Access and Excel code by building an odbc::CDBException by hand. Each site types its own SQLSTATE string ("HY000", "42000", …) and its own wording for recurring cases such as a missing file, an existing file, or a file that cannot be opened. This duplication lets states and messages drift apart. Errors should come from one shared vocabulary, so that the same situation always reports the same state and text.

In this file, EncodeRow throws a CDBException with a literal L"HY000" in two places: when the table has more than jet4::kMaxColumns columns, and when the encoded row plus its trailer and null mask would exceed jet4::data_page::kMaxRowSize. The other files have the same pattern: the access database code keeps private constants like kGeneralError and kSyntaxState, and the page file spells out "does not exist" itself. I want a single header, DriverErrors.h, with helpers for the general HY000 case and for the file cases, plus named states for the rest. Call sites then stop typing state strings themselves. The alternative of merely sharing the constants would still leave the file messages scattered.

Here the work is mechanical. The include switches to the new header, and both throws become errors::General with the messages kept word for word. I am also renaming CheckValue to ValueProblem, because it returns a problem description rather than throwing. That matches CheckFile in the database code, which now throws instead of returning a string. Callers of CheckValue and its declaration in the header need updating, which I still have to check. A test should confirm that an over-wide table and an oversized record still raise SQLSTATE HY000 with the same text.